Two decode-tool tests, DataTypeFileGivesEachModeItsCode and AnyNumberOfThreadsWritesTheSameBytes, each build the same mode-2 example observation line for line. Each takes ship_obs.txt, sets the mode to 2, drops the two wave values, writes mode2.txt and encodes it. The copies can drift apart, and the intent, "the example observation in mode 2", is buried in the steps. I want a single shared way for tests in the fixture to get HPK_mode2.txt, so the mode-2 variant is defined once and documented once. No test should change what it checks.

The fixture already has an encode helper that runs the pilot with the data file name and asserts that the HPK_ output exists. On top of that, both tests build the mode-2 file by hand. They read ship_obs.txt with lines_of, replace data[0] with "2", and erase the elements at offsets 18 and 19. Then they join the lines with newlines, write mode2.txt and call encode("mode2.txt"). Only the second test's comment explains its wider scenario. The note that mode 2 sends no wave elements sits only in the first test.

I'll add a protected member to the fixture, encode_mode2, next to encode, and move the block into it unchanged. It keeps the same file names, so it still produces HPK_mode2.txt, which both tests refer to by name. I'll also move the explanatory comment there. I'm choosing a fixture method over a free function because it needs dir and encode, and the fixture's other helpers already work that way.

The tricky points are in the copying. The erase range must stay begin()+18 to begin()+20, which removes exactly the 18th and 19th values after the mode line, as the comment describes. Every line, including the last, must still end with a newline, because the pilot may depend on that. The ASSERTs inside encode only abort the helper, not the test, when they fail inside a void member function. The old inline code had the same limitation, so behaviour doesn't change. The test's later decode would fail visibly anyway.

Each test body then calls encode_mode2() where the block used to be, and nothing else in either test changes. The second test keeps its comment about modes 1 and 2, error 234 and batching. No new test is needed: both existing tests already require HPK_mode2.txt to be read as mode 2. If they keep passing with the same expectations, the helper is pinned.